The test helper that predicts a page's preformatted lines takes the page bytes as they are. The reader, however, shows bytes as UTF-8 where they are valid and as Windows-1252 elsewhere. Pages with accented or non-ASCII text therefore get expected lines that don't match the reader. The helper's expectations should decode the page the way the reader does.

Today `ExpectedPreLines` walks the raw page text. It splits at CR, LF, CR LF and LF CR, turns tabs into spaces and drops bytes 0, 2 and 4, all with no decoding. Any byte that is not valid UTF-8 reaches the expected lines untouched, while the reader now decodes mixed input: UTF-8 where it is valid, Windows-1252 elsewhere. I'll rename the parameter to `pageBytes` and decode it first through `DecodeUndeclared` from reader/TextDecoding.h. The existing splitting then runs on decoded text. Reusing the reader's own decoder avoids a second copy of the fallback rules drifting apart from the first. I'll also update the header comment so it states the decoding.

The file's local `IsValidUtf8` can go, since canvas/Utf8 now provides one, and the remaining uses in this file should resolve to that. I still need to check that `DecodeUndeclared` never emits bytes 0, 2 or 4 from a Windows-1252 mapping, so the drop rule still applies afterwards. A test should pin down a page mixing valid UTF-8 with stray high bytes such as 0xE9 and 0x80, and expect each one as its Windows-1252 character.